tsdata rejects dBASE and FoxPro .dbf tables as "not supported yet." Its usage text names only SQLite files and ODBC strings, even though PostgreSQL sources already open. Users with Vietnamese text in .dbf files need them converted. The help should list every kind of SOURCE accepted. When a conversion does something extra, or cannot do part of the work (for example, memo text), the user should be told.

The command-line usage text in this file lists SOURCE as only a SQLite file or "odbc:" with a connection string. I am rewording it to cover every kind openSource accepts: a SQLite file, a dBASE or FoxPro .dbf table, a PostgreSQL URI, "pg:" followed by libpq keywords, and the ODBC form. The help must fit the same narrow layout, so I am dropping the second ODBC example to make room. The examples I keep (postgresql://user@host/db, pg:dbname=shop) are illustrations only.

The new DBF back end can finish a column and still have something to say about it. A memo field is the case I know of: its text lives in the memo file, which the program does not write. ColumnReport is gaining a notes vector for this. The Terminal observer currently prints only the converted count and the other counts, so without a change those notes would never reach a CLI user. After the summary line, and before the flush, I will print each note indented on its own line. The GUI will show the same notes in a box.

A test should check three things. The usage text names dbf, postgresql:// and pg:. A report with notes prints them under its summary line. A report with no notes prints exactly what it prints today.